When a texture's pixels are copied to the screen while a clipping rectangle from the frame is still set, the copy is cut to that rectangle. A screen copy should be limited only by the display's edges. Afterwards the caller's clipping rectangle must still apply to later drawing.

In TGLTextureData::CopyPixels the code switches blending to opaque and then handles scissoring. For a texture target it disables GL_SCISSOR_TEST. For the screen it only enables the test and leaves whatever glScissor box is current. That box is probably the one the handler set from the active clipping rectangle, so a leftover clip trims the copy. At the end the function re-enables scissoring but never restores the box.

Disabling the scissor test for the screen as well would be simpler. I would rather keep it enabled and set the box to the full display, taken from mHandler->GetDisplay and clamped with std::max so a negative size never reaches glScissor. That way the copy is bounded by the screen's edges and nothing else. Because the box is overwritten, the function has to call mHandler->ApplyClip() at the end to put the caller's clip back. A test should push a small clipping rectangle, copy system-memory and video textures to the screen, pop it, and check that pixels outside the clip still land.